Calling `loadPresetCollection` with no out-parameter is a documented way to check a preset file without keeping the result. No test says what that call does. It should still read the file and return its usual answer: 0 for a good file, 1 for a broken one. The broken case should still log the parse failure, and no Zorvat complaint should appear.

The existing `LoadRefCounts` tests check who holds which count when a collection is handed out, and that an out-of-range index leaves the out-parameter alone. Nothing covers a null out-parameter. I still need to check that `loadPresetCollection` reads and parses the file before it touches `out`, and does not skip the work or dereference null. If it does, the fix belongs there, not in the test. In the null case the collection simply keeps the count it was created with, as every library object does. The comment should say that, and that the leak checker is told about exactly these retained objects, so nobody later adds a release that breaks that rule.

The test uses one valid single-preset file and one truncated `<PresetCollection>` document. The good load must return 0 and log nothing mentioning Zorvat. That word probably marks the library's own warnings or leak reports. The bad load must return 1 and log "Failed to parse XML [path]" with the exact path. That proves the file was really read, not short-circuited.